Home Assistant users who get the weather station's readings over MQTT cannot tell when the station has stopped answering or been unplugged. The sensors just keep their last values. They want a "station problem" indicator on the same device in Home Assistant. It should be OK while the station answers and on while it does not, and it should still be correct after Home Assistant or the broker restarts.

Today the MQTT header declares discovery messages only for the sensor quantities. It also declares an availability topic carrying online/offline and the reading messages. None of that reflects whether the station itself answers: availability only says our program is connected. So I add another topic under the topic prefix, a binary sensor with device class problem in the diagnostic category, tied to the same device. I also add a retained ON/OFF message for it. I use a separate binary sensor rather than overloading availability, because availability belongs to the logger process and marks every sensor unavailable. A station failure is a different fact. The state is retained so Home Assistant learns it after its own restart.

The publisher also needs a stationProblem override that remembers the last state. The output interface probably needs a matching declaration, which I still have to check. The state is resent on every reconnect. Until the station says anything nothing is sent. The first live reading sets the state to OFF, so a stale retained ON from an earlier run does not linger. The one-shot sender leaves this topic alone. Tests should pin the topic name, the discovery config (unique id, device class, entity category, availability topic), and that the message is retained with the right ON/OFF text.